The platform layer falls short in several ways. Archives are read through stdio streams, whose seek offsets are not 64 bits on every system, so very large archives can fail. On Windows, non-ASCII names and the tool's DOS-code-page messages come out garbled, and a console window closes before anyone can read it. Two archive names that lead to the same directory (differing only in case, a link, names Windows trims) let the second archive overwrite the first one's images. Image files must end up as regular files whatever special file stood in their place.

Today open_archive hands back a FILE pointer for buffered binary reading, and the extractor reads and seeks through stdio. That ties offsets to whatever fseek takes, which on some platforms is a 32-bit long, so an entry far into a big archive cannot be reached. I want the platform boundary to be plain descriptors instead: open_archive returns an int, with read_file, seek_file taking an int64_t absolute offset, and one close_file. Image files are descriptors already, so close_image_file folds into close_file. The buffering and the error flag that ferror used to give me move above the header, into a small stream the extractor owns (archive_stream, with archive_error), so every platform file only has to supply raw reads and a 64-bit seek. The test helper needs a way to write a sparse file at a large offset, telling NTFS to keep it sparse, so the far-offset path can be exercised without gigabytes of disk.

Names are the second issue. On POSIX they are bytes and pass through untouched; on Windows I keep them as UTF-8 throughout the program and let the platform layer convert at each call. The header comment should say this once. The console side follows from it: the tool's own French text is written in the DOS code page, and a file or pipe should receive exactly those bytes, while a terminal showing another character set needs it converted. So I separate console_text for our messages from console_name for file names, with console_is_terminal to tell the cases apart, and end_console to hold a console window open at the very end. setup_console's comment stops promising specific buffering, since that now differs by platform; I still want the 512-byte blocks on redirected output, and the test leans on filling several of them.

Third, the duplicate directory. enter_directory already remembers where it left so ".." through a link cannot mislead it, but nothing notices that a later archive lands in a directory an earlier one filled. Comparing names cannot work, because case folding, links and Windows trimming all defeat it. Comparing identity can: device and inode on POSIX, volume and file index on Windows. I add directory_id and current_directory_id, and the extractor records each directory after entering it and fails with EEXIST on a repeat.

For create_image_file I drop the detailed promise about symbolic links and unread FIFOs from the header; the contract is just a descriptor for a created or truncated file, and the guarantee moves to the test. That test should cover more cases than before: a link to a file that must stay "precious", a dangling link whose target must not appear, a FIFO nothing reads, a FIFO that is being read, a bound socket, a character device where mknod is allowed, and an existing regular file longer than the image. Each must end up a regular file holding exactly its image.

The console tests should pin down that a stdout which fails, whether a closed pipe or /dev/full, is reported with the right message only once all archives have been extracted, not by aborting part-way. Callers of the removed names in the extractor and elsewhere still need a look.